Over TLS, the server gzips a response even when another site's page caused the browser to ask for it. Such cross-site requests should get the body uncompressed. Same-site requests, and requests with no readable Referer, should stay compressed so normal traffic keeps the smaller transfer.

Today the choice to compress rests on Accept-Encoding, through AcceptsGzip and tx_->accepts_gzip, and on the type and length of the body. Nothing looks at where the request came from. I want a small helper next to GzipEncoder that compares the host named in the Referer with the Host header. The connection code can then turn off accepts_gzip when the two differ, and only over TLS or a stream. The check stays cheap and local. It does not need the site table, which a full origin policy would.

The parsing has to be careful. I find "://" and take the authority up to the first '/', '?' or '#'. That way "http://evil.test/?https://example.test/" is read as evil.test. I drop userinfo at the last '@'. Then I reduce both sides with HostName, which needs the config header and probably drops the port; I should confirm that. I strip one trailing dot from each side and compare without regard to case. I compare whole names so that "example.test.evil.test" does not count as a match. An empty Referer, or one with no scheme, counts as same-site. Unit cases should pin down each of these. A TLS test with curl -e should show that gzip is still used for a same-site Referer and is dropped for a foreign one.